This source file, and several neighbouring ones, do not match the project's agreed formatting. Many function signatures run past the column limit, and short single-statement for loops sit on one line with their body, unlike the rest of the codebase. Every automated format pass or editor save therefore produces unrelated whitespace churn, and reviews of real changes get noisy. I want these files brought into line with the formatting rules. Behaviour, signatures and status codes must stay exactly as they are, so nothing downstream has to change.

The file implements the builtin image and vector primitives. These are the set, copy and convert helpers such as SetImage, CopyImage and ConvertImage, plus the exported builtin::ippsSet_16s, ippsConvert_8s16s, ippiSet_*_C1R, ippiCopy_*_C1R and ippiConvert_* wrappers. Functionally it is fine. ippsConvert_8s16s checks for null pointers and bad sizes itself, while the ippiCopy and ippiConvert wrappers delegate to templated helpers that check bad sizes, with ConvertImage also checking bad steps. The problem is layout only. Several signatures are written as single long lines, and some already-wrapped parameter lists put too much on one continuation line, such as the ippiCopy and ippiConvert_8u32f_C1R declarations that end with "ImageSize roiSize) {". These lines run past the column limit the formatter enforces.

The second pattern is the one-line loop. ConvertImage's lambda and ippsConvert_8s16s both write "for (...) body;" on a single line. The formatter configuration probably does not allow short loops on one line, even though it clearly allows short ifs, given lines like "if (!src || !dst) return StatusNullPointer;". So I break only the loops and leave the guard clauses alone. Rewriting the guards as well would fight the formatter and produce the same churn I am trying to remove.

I could make the changes by hand and pick my own break points. That would still drift from the tool's output, and the next formatting pass would reshuffle them. The better way is to let the formatter decide the wrapping. It bin-packs parameters up to the limit and aligns continuation lines under the opening parenthesis. For example, the ippiSet_*_C1R declarations become "value, pDst," on the first line and "dstStep, roiSize" on the second. The header that declares the DivC primitives and the division source have the same issues. There the formatter also turns a long ForEachRow call into a call with its lambda argument placed on a continuation line. I should run it over those files in the same pass so the tree is consistent. The arithmetic header with its very long one-line declarations for the Add, Sub and Mul primitives needs the same treatment.

The edge cases are all about not changing meaning. The map call inside ConvertImage's lambda and the implicit int8-to-int16 widening in ippsConvert_8s16s must stay the loop body after the split. A loop with no braces only guards the next statement, so moving it to its own line is harmless, but I have to confirm no stray statement ends up after it. The lambdas passed to ForEachRow and ForEachRowMerged keep the same captures and parameter types. Comments, such as the note about exact reciprocal products in DivideByConstant, must stay attached to the code they describe.

Nothing outside these files should need to change. The declarations in the headers keep identical parameter lists, names and order, so callers and the definitions still match. I need to check that I only reflow whitespace and never touch a token. Comparing a token stream, or diffing with whitespace ignored, should show no difference at all.

For tests, the existing primitive tests should pass unchanged. They cover statuses like StatusNullPointer, StatusBadSize and StatusBadStep, and the converted values for the Set, Copy and Convert functions, and they will confirm behaviour is intact. What really needs pinning down is the formatting itself. A format check in CI, probably a dry run of the formatter that fails on any diff, would stop these files from drifting back out of style.